The virtual loopback cable is always a perfect cable: it delays, scales, filters and adds noise, but nothing else. That leaves the sound card report untested against the faults it is meant to find. The cable should be able to add known 2nd and 3rd harmonics, crosstalk between channels, a capture clock running fast or slow against the output, and periodic lost frames. With none of these configured, it must record exactly what it records today.

Right now Record takes played.At(t - latency_), runs each channel through its high-pass and low-pass biquads, applies gain_ and adds noise. The left and right channels never touch each other, and the capture always reads the exact output frame. The configuration can already describe H2Db, H3Db, CrosstalkDb, RatePpm and GlitchS, but nothing turns them into signal. I'm keeping the old path word for word behind a faulty_ flag, so every existing test stays bit-identical. The new path has two stages. Analog bends the frame through x + c2 x² + c3 x³, normalised to full scale, then mixes in leak_ of the other channel before the filters. The coefficients come from solving the sine's harmonic amplitudes, so the requested dB levels land exactly against the fundamental. Noise is still drawn right first, then left, so the noise sequence doesn't change.

Clock rate can't be a fixed delay. So I keep a ring analog_ of the analog side, and CapturePosition works out a fractional read position. That position uses rate_ measured from first_, minus lost_ frames for glitches and minus slip_. Captured then reads it through a shared SincInterpolator, built once and only when RatePpm is non-zero. The ring spans the latency plus one slip block plus interpolator taps on both sides. When the drift reaches a block, the capture jumps back by that amount, like a real buffer running over or dry. Tests should check three things: the measured harmonic and crosstalk levels, the offset drift per second at a given ppm, and the glitch interval.